Each register page keeps its own hand-written bookkeeping for disabling and re-enabling buttons while a register operation runs. The pages also reach into one another's buttons, for example the deletion page and the export page. This is fragile and inconsistent. The wanted outcome is that any running register operation blocks all other register actions uniformly, so a second click never starts a second operation.

Today DeletionPage::btnDelAllClick already holds a RegisterOperation. Despite that, it also disables its own delete buttons and group through SetDeleteButtonsEnabled and reaches through exportPage_ to disable btnEksport. It restores all of these with an OnScopeExit and shows a WaitCursor. ExportPage does the mirror image through its deletionPage_ pointer, and ReadoutPage and RegisterGoodsPage keep similar per-page setters. The cross-page pointers between the deletion and export pages exist only to grey out each other's buttons. That duplicates what the operation guard is meant to do, and it misses any page nobody remembered to wire up. I am relying on RegisterOperation to be the single gate: while one is alive, it presumably blocks other register actions and shows the busy state. I still need to look at OperationRunner to confirm it covers the cursor the WaitCursor used to give, and that other pages' clicks are refused.

So on this page I drop SetDeleteButtonsEnabled, exportPage_, SetExportPage and the includes they needed (ExportPage.h and PageControls.h). SetExportPage has a caller wherever the pages are wired together, and that call has to go too. A test should show that during a delete-all, clicking Eksportuj or delete again starts nothing. It should also show that the buttons work again after an error or early return.